Two window behaviours have no test that would catch a regression. First, when a user cancels a long enumeration, the window should look exactly as it did before the computation started. Today only the left probability and the current distribution's cdf are checked. Second, the Friedman distribution should refuse fewer than two treatments with the message "Value should be at least 2." and leave the current distribution alone. Nothing pins this down at present. Both are cases a user meets by accident, and a half-updated or stuck window there would be confusing.

The cancel test builds an eight-row parameter grid, sets seven of its fields to "5" and starts the computation. A timer then presses Cancel while the progress bar is showing. Afterwards the test only confirms that the press button is enabled again, that no error was reported, that ProbabilityEditLeft kept its text and that Current()->Cdf(2) is unchanged. A cancel path could still overwrite the central or right probability, the x value, the parameter texts or the density graph. It could also leave a wait cursor in place, and the test would pass.

I want to snapshot everything visible before the timer fires and compare it afterwards. That snapshot covers the x edit, the central and right probability edits, a copy of Driver().ParameterTexts and an image of kansgrafiek taken with grab().toImage(). Comparing rendered images is blunt, but it catches any repaint with new data without relying on the graph's internals. It needs QImage included. I also want to check that QApplication::overrideCursor() is null at the end, because a busy cursor left behind after cancel is an easy leak. The snapshot has to be taken after the last assignment to ParameterTexts, so that the reference state is the one the user actually sees.

For Friedman, the existing test already covers a block count at the limit being refused. The other bound is the number of treatments. I'll feed "1", "0" and "-3" as the first parameter, with "5" as the second and InputMode 0. Each one should produce exactly one error with the text "Value should be at least 2." The mean should stay unchanged and Par[1] should keep its value of 3, which is probably what the earlier part of the test set. Errors are cleared on each pass, and the failing text is streamed into the assertion so a failure names the input. A negative value is worth including, not just zero and one, in case parsing or range checks treat signs differently. Whether the production code already refuses all three values before doing any counting still needs a look.

Other files change alongside this: tests for the sample page and a screenshot option for drawing a sample. These are separate from what this file needs.